Every request a connection receives is copied from the event loop's shared read scratch buffer into the connection's own input buffer before it is parsed. That holds even when a request arrives whole in a single read. The copy costs time and memory on the common path. Requests that land complete should be parsed in place, with no per-connection copy.

Right now fill() calls recv into context_.readScratch and always appends the bytes to in_. input() and consume() work only on in_ and inStart_. For a small head that arrives in one read, this means a copy and a buffer of our own that we never needed. I want the bytes left in the scratch space whenever in_ holds nothing unread. I'll track them with scratchStart_ and scratchEnd_, have input() prefer that range, and have consume() advance scratchStart_. If in_ still has unread bytes, new data still gets appended, so the input stays contiguous.

The scratch space is shared by every connection, so anything left in it must move into in_ before it can be overwritten. That happens at two points: before the next recv in fill(), and when onEvents finishes after advance(). closeNow() has to clear the range. A test should cover a request split across two reads, pipelined requests left partly unread after an event, and two connections served one after another, so that neither sees the other's bytes.